The test helper that mounts a private tmpfs over a folder always makes it 16m. Some tests need a smaller or larger file system, for example to check what the export does when the output folder fills up. Tests should be able to choose the size, and existing callers should keep working unchanged.

Today PrivateMount::tmpfs mounts with the fixed option string "size=16m,mode=0700". A test cannot pick a size, so it cannot make a folder small enough to run out of room. The fake engine can now write a PDF of a mebibyte for a source named "big", and checking a full-disk case probably needs a tmpfs smaller than that. I am adding a size argument that takes the value as mount(8) takes it, as a QByteArray. I build the option string from it and keep mode=0700. The default is "16m", so every current caller gets the same mount it gets now.

I am not adding a separate helper for small mounts, because that would repeat the namespace check and the mount call. The size is passed through without checking, and a bad value simply makes mount fail, so tmpfs returns null as it already does when the process cannot mount. The header needs to include QByteArray.